The slow-line test, which checks that a long status answer at 2400 baud still arrives even though it takes longer than the port time-out, can fail on a loaded machine. It should stay reliable on busy build hosts and still prove the same point.

SlowLineTest builds a TFrsim at 2400 baud and a Host with a port time-out of 100. The 49-byte long status body takes about 205 ms to arrive, roughly twice that time-out, and no two bytes are more than a few milliseconds apart. The test is meant to show that the time-out covers the gap between bytes, not the whole answer. With only 100 ms, a machine busy with other work can stall the simulator or the reader long enough that a single gap exceeds the time-out, and the test fails for no real reason.

I am raising the time-out to 150 rather than slowing the baud rate or shortening the body. At 150, 205 ms is still longer than the time-out, so the property under test holds, and there is more room for scheduling stalls. I am rewording the comment from "twice the port time-out" to "longer than" and noting why the time-out has this value. The assertion on kModeShiftClosed stays as it is.